Log messages today carry outside text, such as process names, rows and peers' words, exactly as it arrives. A newline in that text can fake a separate log line, malformed UTF-8 goes straight through, and a huge string produces a huge record. Outside text should stay on one short, valid line, and every log message should have a length cap.

Right now Log::write builds the record with std::string(message), so whatever a caller passes, however long, reaches the sink whole. Callers that put a process name or a peer's text into a message pass along control characters and bad UTF-8 untouched. I want two layers. The first is a hard cap on every message, kMaxMessage at 2048 bytes, applied in write so that no caller can get around it. The second is a quoting helper, logged(outside, limit = 80), that callers wrap around outside text. It repairs the text with toValidUtf8, writes bytes below 0x20 and 0x7F as \xNN, and cuts the result. Escaping at the sink instead would also mangle newlines that callers intend, so quoting stays with the caller.

Both paths share one cut routine. It steps back over continuation bytes so a character is never split, and it appends "…" while staying within the limit unless the limit is smaller than the mark. When limit is no larger than the mark, the text before the mark is cut to nothing. To keep the helper cheap on very large input, I take only the first limit+4 bytes before repair and stop escaping once the output passes limit+4. Tests should cover the escapes, repair of a truncated sequence, exactly 80 versus 81 bytes, a multibyte character at the boundary, an escape that pushes the text past the limit, and both message sizes coming out at exactly kMaxMessage.